The font-run lookup on a paragraph's runs returns its results through out-parameters. Callers that only want the run in effect at a character still have to declare a throwaway list-index variable. A second lookup hands back the font plus an overhang through another out-parameter. We want a lookup that just returns the run, and a separate way to get the run's position in the list. The tests should check both.

Right now FontObjAt(index, listIndex) finds the last run starting at or before the index. It writes that run's position into listIndex and returns the run. FontAt(index, overhang) wraps it, returning &run->Font and writing run->OverhangPx into overhang. Callers such as TSection::TextWidth declare a dummy listIndex only to satisfy the signature. The test here does the same, and it also asserts overhang is 0 through FontAt. I'm splitting the lookup into RunIndexAt, which returns a std::size_t position, and a one-argument FontObjAt that indexes the list with it. I'm dropping FontAt entirely, since a caller holding the run can read Font and OverhangPx directly. I'm keeping the search logic as it is, so the edge cases hold: an index past the last start falls back to the final run, and a single-run paragraph always yields run 0, even at its length.

The test table stays as it is. For each case I'll check that FontObjAt(c.index) equals runs[c.run], and that RunIndexAt(c.index) equals c.run cast to std::size_t. The RunLength checks stay unchanged. The overhang assertion goes away along with FontAt. The beyond-the-end check at 1000 and the single-paragraph lookup at 7 now use the one-argument form. Every other caller of the two-argument FontObjAt or of FontAt needs updating too. TextWidth's rewrite in the same effort already uses the new form, but the rest of the project still needs a search.